A sound's decoder thread and the sound timer thread run at the default priority, yet a frame can wait on them: closing a sound joins its decoder, and the timer's tick holds the lock the frame's sound calls take. On a busy machine that stalls frames. They should be favoured like the parse worker and picture decoder, still below drawing.

Right now FavourFrameWork sets sched_nice to the lower of the thread's current nice and either kFrameWorkNice for Drawing or kReadAheadNice for the other kind. That second kind is called ReadingAhead and is described as the parse worker and the picture decoder. The sound decoder and the sound timer fit the same role, work a frame waits on, but they do not read ahead. So I am renaming the kind to Serving and the constant to kServingNice, keeping the value -5. I prefer that to a third kind with its own nice, because their priority relative to drawing is the same. In this function only the constant name changes. The Drawing-versus-other choice, RESET_ON_FORK and the min with the current nice all stay as they are.

Other changes: the header comment and enum, the two existing callers, and new calls at the start of Sound::DecoderLoop and SoundTimer::Run. The test should keep checking that kFrameWorkNice is below kServingNice, that a Serving thread gets kServingNice, including on a second call, and that threads it starts begin at 0.